The job list keeps each row's source details and output file, but it does not remember how long the source media runs. Other parts of the UI, such as progress or time estimates, need to read the duration for a row. It should be possible to set and read it per row without probing the file again.

TAdvListView already keeps per-row metadata as custom roles on the item in colSource. For example, OutputFile reads kOutputRole from that item and returns an empty QString when the item is missing. The source duration fits the same pattern. I'll add a setter and a getter keyed by row that store microseconds as an int64_t under a new role, kDurationRole. I prefer this to a separate container beside the table, because role data stays with the item, so it survives sorting and row removal. QVariant has no direct int64_t constructor, so I cast to qlonglong on write and read it back with toLongLong.

The role constant probably needs declaring next to kOutputRole, and the callers that probe media have to call the setter. If there is no item, the setter does nothing and the getter returns 0, and callers should treat 0 as "unknown". A test should cover setting a value and reading it back, reading a row that was never set, and reading an invalid row.